The ASCII shortcut in Base64StringEncode is getting a wider inner loop, but nothing checks that one non-ASCII character in a long text still sends the whole text through the code page conversion. Encoding must match OpenSSL on code-page bytes wherever that character stands.

Today EncodeUnits takes one group of three units at a time, and the text path probably calls it after an ASCII check elsewhere. I want to speed up ASCII texts by loading six UTF-16 units at once, encoding two groups per step, and OR-ing every unit into a running mask named seen. The danger is that a non-ASCII unit slips through. The mask could test the wrong bits. A position in the leftover tail could go unchecked. A boundary between loop stages could be skipped. Any of these would yield Base64 of truncated units instead of code page 936 bytes.

The test builds a 700-unit ASCII text and puts a single odd character at many positions. These include the first groups, spots near 190 to 193 and 383 to 384 that are probably stage boundaries, the middle, and the last two units. It tries three characters: U+4E00, whose low byte is 0; U+00E9, whose low byte is above 0x7F; and 号. Each result must equal OpenSslBase64 of StringToAnsiBytes, and the failure message names the position.